When a test reads a program message through the emulated modal and its reader fails, such as by not finding a control, the failure happens inside Qt's event loop. There it does not fail the test cleanly, and the message may go unanswered. Such a failure should fail the test, and the message should still be answered.

ModalEmulado hooks alMostrarMensaje. When the program shows a message, it calls the optional reader `leer` directly and then calls Mostrar(reactivar). The program shows its messages from within Qt's event loop, from a box's queued check. If `leer` throws there, for example because an assertion fails on a missing control, the exception crosses Qt frames. That is probably undefined or aborts the run. Mostrar is also skipped, so the message is never answered and the modal never closes.

I want to run the reader through the existing DesdeQt helper from comun/Hijo.h. It probably catches the failure inside Qt's loop and turns it into a test failure, so I don't hand-roll a try/catch here. The lambda captures `leer` and `m` by reference, and DesdeQt runs it synchronously, which is fine. Afterward Mostrar still runs, so the message is answered either way. I'll note this in the file comment. A test should pin down both effects: a reader that fails on a missing control fails the test, and the run does not hang.